A late answer in the module simulator currently holds up the whole slave. While it waits out the delay, nothing else on the line is served, so it cannot show a master a module that answers late while other requests keep flowing. I want each late answer to go out its delay after its own request, with requests that arrive in the meantime served as usual. I also want a way, including a `--delay` option on the command line, to make the module answer every request late until told otherwise. And the request log should stop growing without limit when a simulator is polled for days.

Today `run()` handles a delayed reply by calling `waitStop(reply.delayMs)` on the slave thread before sending. That thread is the only one reading the master side. For the whole delay, any request the master sends just sits in the pty buffer, and only afterwards is it read and answered. The delay is therefore not per request: it stalls everything behind it. A master that times out and retries, or that polls several things, never sees a late answer overlapping fresh traffic, which is exactly the case I want to exercise.

Instead of sleeping, I plan to queue late replies on the slave thread. A `std::multimap` keyed by `steady_clock` time points holds them, earliest first. Equal keys stay in insertion order, so two replies due at the same instant still go out in request order. `poll` gets a timeout from a small helper that returns -1 when nothing waits, and otherwise the time to the first due reply, rounded up to whole milliseconds and clamped at zero. Rounding up matters: rounding down would wake `poll` just before the deadline and loop with a zero timeout. After every wakeup, `sendDue()` pops all replies whose time has come and sends them under the mutex. Like the immediate path, it also calls `applyLinkFromRegs()` when `linkChanged` is set. Only the slave thread touches the queue, so it needs no lock of its own. I prefer this to a timer thread per reply, which would race with `send` and with line-setting changes.

One existing line needs care. When `poll` returns without POLLIN, the code currently waits 20 ms so that a hang-up does not spin. Now `poll` also returns on a plain timeout with no revents at all, and that wait would push every due reply 20 ms late. So the pause should apply only when `fds[0].revents` is nonzero. A stop request still breaks out before anything is sent. Replies still queued at that point are simply dropped, which seems right for a module being torn down.

For a module that is slow all the time, I plan to let `delayLeft` go negative to mean every request. In `handle()`, the delay branch then fires whenever `delayLeft != 0` and decrements only when it is positive. A new `delayAll(ms)` sets the delay and puts -1 in `delayLeft`, or 0 when the delay is 0, which ends it. It replaces any count left by `delayNext`, and `delayNext` replaces it in turn because it stores `max(n, 0)`. The command-line tool takes `--delay MS`, capped at 60000, and applies it right after constructing the module. The header comment should explain that late answers no longer block other requests.

The log becomes a `std::deque`. After each push, the oldest entry is dropped once the size exceeds `RequestLogWindow`, which the header sets to 10000. `requests()` then copies the deque into a vector so that its return type stays the same for callers. Tests that count requests probably stay well under the window, but that still needs a look.

Tests should pin down several behaviours. A delayed request followed quickly by a normal one gets the normal answer first, and the late one arrives after roughly its own delay, not after the sum of delays. With `delayAll`, every request is answered late until it is called with 0. Two late replies keep request order. Stopping the module with replies still queued returns promptly. And sending more than the window of requests leaves exactly the most recent ones in `requests()`.